Clicking in the chart can select the wrong person when the project file's number of generations does not match the rings actually on screen. This happens when the count is zero, negative, too large, or simply different from what was drawn. Leftover ring positions from an earlier, larger drawing can then be hit, or drawn rings can be missed. A click should select exactly the cells that are visibly drawn, whatever the file says.

The existing hit-test test follows zoom and pan and skips generations that are not drawn. It is probably built on the project's Parametry.PokoleniaNum agreeing with the rendered geometry. In practice that count comes straight from the file. It can be 0 or -3. It can be 4 while the renderer draws 5 rings, or 12 while it draws 9. Cell geometry also persists, so after a drawing of nine rings is replaced by a smaller one, the outer cells still carry coordinates. If the view filters by the file's count, it either accepts those stale outer cells or rejects drawn inner ones.

Clamping PokoleniaNum to a valid range is not enough. The {4, 5} case is within range and still wrong. The view has to judge by the generations the renderer actually drew, most likely the count recorded when the geometry was last written. I need to check where that is stored and make sure SetChart or the hit test reads it rather than the parameter. The test pins this down. For each case it writes geometry for nine rings and then for the drawn count. It sets the file count and checks the middle of every cell in TQ_Dane. A cell must be selected if and only if its Generation is at most the drawn count. The matching {6, 6} case stays as a control.